The failure-path coverage for rule files checks a NUL-cut header, a FIFO and a folder, but not a rule file that is simply absent. Add that case so the missing-file path is pinned down. It should report the same enumeration failure, naming its own path, without blocking.

The RuleFilesThatCannotBeRead test in FailurePathTest builds a table of cases. Each case has a setup lambda that prepares the PKG_DEPS path under mirror_, an expected count, an expected section and an expected log prefix. The FIFO and folder cases both expect -1, "before" and the line "cache_handler_package:113 Failed to KVLIBFileEnumSection ". No case leaves the file absent. That is probably the most common real-world failure, and nothing currently checks that it reports through the same path and names the file.

The missing case fits the same row shape. Its setup lambda does nothing, so only the mirror directory exists. It expects the same -1, the same "before" section and the same enumeration-failure message as the FIFO and folder. I'll put it before FIFO and widen the header comment to mention a missing file. The row captures nothing, so it needs no [&]. I still need to check that the loop's shared assertion on the logged path also holds when the file never existed.